The backup and restore commands only accept a file path. A user who types "-", as they would with git or tar, gets a file literally named "-" instead of the standard output or standard input. This means a calibration cannot be piped, for example from one machine to another over ssh or through another tool, without a temporary file.

Backup to "-" should write the calibration alone to standard output, and restore from "-" should read it from standard input. "./-" should still name a real file. Messages should say "the standard input" rather than quoting a path.

Today `read_small_file` hands every path to `calibration::read_file_safely`, which reads only regular files and never past the limit. Its comment says this is on purpose, because a pipe could wait for a writer for ever. `backup` likewise goes through `write_file_safely`, which writes only a new or regular file. So "-" can only ever mean a file named "-". In `restore`, both error messages quote the path, and the success line prints the raw path with no escaping.

I want "-" to be the shell convention, and only the bare "-". A name that happens to be "-" can still be reached as "./-", the way other tools do it. A small helper in an anonymous namespace keeps that rule in one place. It is better than sprinkling string comparisons, and better than teaching the safe file helpers about streams, because their whole point is refusing non-regular files.

For reading, I use `env_.input` when it exists and fail with a file-kind message when it does not. A pipe delivers bytes in pieces, so I read in chunks until end of stream, or until I hold more than `limit` bytes. Each read is capped so that I stop at exactly `limit + 1`. That keeps memory bounded and still lets the existing `bytes.size() > kMaxBackupBytes` check in `restore` report the oversize case. A negative read becomes a failure that carries the device's `errorString()`. In `restore` I compute a display name once: "The standard input" for "-", otherwise the quoted path. Both failure sentences then read naturally. The success line says "the standard input", and for real paths it passes the path through `calibration::terminal_text` so odd characters in a name do not reach the terminal raw. The JSON output still reports the file as given.

For writing, standard output must carry only the backup bytes, so they can be redirected or piped. The human sentence goes through `say`, with the other messages, and only when not in JSON mode. I return right after, so nothing else lands on stdout. Whether the help text, manual page or completion should mention "-" still needs a look alongside the other option and completion work.

Tests should cover these cases:
- Backup to "-" puts exactly the output of `write_backup` on stdout, and the sentence does not appear there.
- Restore from "-" with valid input succeeds and names the standard input.
- Input longer than the limit fails with the "larger than any calibration file" message.
- A missing input stream fails cleanly.
- A read error is reported.
- "./-" still goes through the file path.